There are two thin pass-through wrappers: eepromEditable(Session), which just forwards to hasEditableEeprom, and EepromEditor::workFileLines(), which just returns lines(). Each adds a declaration and a comment but no behaviour, and makes readers chase indirection. Remove them so callers use the real functions directly, with no change in behaviour.

In the extended-operations code, eepromEditable(const Session&) only returns hasEditableEeprom(s). Its one use is in buttonEnabled, for frmExtend_Program_Cmd_EEDATA_modify. It is declared in the header next to areaButtonsEnabled, and that declaration is the only reason the header forward-declares struct Session. I'll call hasEditableEeprom directly in buttonEnabled. Then I'll drop the wrapper, its declaration and comment, and the Session forward declaration, if nothing else in that header needs it. The .cpp probably already sees hasEditableEeprom, because the wrapper calls it there.

In EepromEditor, workFileLines() only returns lines(). writeWorkFile already loops over lines() itself. The note that the lines are those of "temp.txt" moves into the writeWorkFile comment. Before deleting it, I still need to search the project for other callers of either wrapper, tests included. A test should pin down that the EEDATA modify button stays enabled exactly when hasEditableEeprom holds. It should also check that writeWorkFile's output is unchanged.